The image viewer cannot open PDFs. A scanned exam paper given as a PDF is reported as unreadable, even though users need to look at it. The viewer should show PDFs page by page. It should let the user step to the previous and next page, straighten a page and remove ink. Its state should report which page is shown, so tests can check it.

The viewer window's toolbar currently stops at RotateFreely (6), and the test pins each action's index and Chinese label, checking that the table's size matches ViewerActionCount. StateText currently reports five lines: file, selected file, thumbnail count, whether the area is shown, and maximized. To support PDFs, the enum gains PreviousPage, NextPage, StraightenPage and RemoveInk at 7 to 10. The count is then derived from RemoveInk. The test table needs those four rows with their labels 上一页, 下一页, 拉直页面, 去除笔迹 so the size assertion still holds.

StateText also grows. The IPC query now accepts six or more lines and reads a page field like "2/5". For a plain picture I expect that field to be empty. I also append a seventh line, which for the yellow picture equals the file path again. That is probably the folder-or-paper source the thumbnails come from, and it still needs a check against the window code. The message test should pin both trailing values. The thumbnail model, meanwhile, learns PDF pages through its setPages path.